When the system keyring is locked or missing, a request that the service answered successfully still fails for the user. The client tries to save the remembered session after the reply and lets the keyring's error escape. Signing out while the keyring is locked can also leave the old session in the keyring, and the next start then takes it up again. A keyring problem should never undo a real success. The client should stop remembering for that run and tell the user why. A session that could not be removed must be removed later and must not be restored in the meantime.

Today `data()` calls `vault.save` on the encoded jar after every success while `remember` is set. Any APIError from the keyring therefore becomes the request's error, even though the service has already acted. `clear()` removes the item through `vault.save(std::nullopt)`. That path quietly ignores a missing Secret Service and throws on a locked one. Either way nobody records that an item may still sit in the keyring. The next run's `restoreFrom` reads it back, so a signed-out session comes back.

I am splitting `clear()`. `dropSession` does the in-memory reset: new generation, new redirect, empty jar, remember off. `clear()` then attempts the removal. Two new booleans carry the state. `stored` means we read or wrote an item and have not removed it since. `owed` means a removal is still pending. A locked keyring on removal marks the removal owed and rethrows, which keeps the documented contract of throwing the deletion error after the rest is done. If no keyring answers, the removal is owed only if something was stored. `saveSession` catches the save failure, turns `remember` off, and owes a removal when an older copy is stored, because that copy is now stale. It then tries the removal once and reports through `onRememberingStopped`. After a success with `remember` off, `settleRemoval` retries. `oweRemoval` covers a removal left unfinished by an earlier run.

This needs `SessionVault::remove` to return whether a keyring answered. Save should map `noService` to its own message, and `meansNoKeyring` should let the store choose its notice. The store keeps the owed accounts in settings through `onRemovalOwedChanged`, and it calls `oweRemoval` at start. Tests should check several things. A run with no keyring owes nothing and writes no settings key. Save without a keyring throws with `noService` and the no-keyring message. `remove()` returns false in that case. A locked save leaves the answer intact and stops remembering.